The start dialog test still reaches into the old global variable block. It sets and checks the per-editor refresh flags (Code_Refresh_oM and Code_Refresh_mM) and includes headers by bare file name. The project is moving its sources into subfolders, and that shared state is being replaced by a belt document. Once that happens, this test will not build and will check state that no longer exists. It should keep pinning down what a user sees when a start button opens the modular editor and the direction is changed from the menu.

Today startButtonsOpenModularEditor fetches Variablen through program.forms->vars(). It sets Code_Refresh_oM before clicking a start button. It then asserts that the modular flag is raised and the plain one is left alone. After triggering the other direction from the menu, it asserts the plain flag is cleared. These assertions tie the test to internal bookkeeping, not behaviour. The sibling tests are switching to doc() and wording() in place of vars(), which suggests the refresh flags probably go away with the global block.

I could try to map the flags onto something in the new document. But there is no user-visible counterpart to "the other kind's refresh flag". The test already checks the visible results: the start dialog is hidden, the editor is shown and is the active MDI subwindow, and the order number text reads KX40-0-R- or KX40-0-L-. After the direction switch, it checks whether Toolbar_Rechts is hidden. So I drop the flag setup and the flag assertions rather than invent a replacement. The comment on the menu step should now say it swaps the toolbars, because that is what the remaining assertion checks.

The includes also need updating to the new folder layout. example_windows, main_window and start_dialog go under windows/main. image_control, keyed_toolbar and twips go under windows/forms. The editors go under windows/modular_belt and windows/plain_belt, and picture_store goes under pictures. test_program.h stays where it is. The other test files are getting the same path changes. This test does not touch anything else in the old block, so nothing more should need to change here.